The express encoder does not guarantee how many frames the finished video has. The driver already knows the expected count and shows it as encoding progress, but ffmpeg just encodes whatever the linked images produce, so the video can come out shorter than announced. When a target count is known, the video should hold the last image until it reaches exactly that many frames, and stop there. When no count is known, encoding should behave as it does today.

Right now ExpressEncoder::arguments builds one fixed list. It reads the linked image sequence at the input fps, runs the given filterGraph, encodes with libx264 at the output rate, then forces the mp4 container with -f mp4 before the output URL. Nothing in that list limits or extends the length. ExpressDriver::runFfmpeg already passes outputFrames to reportStage and to the progress options, so progress is measured against a count that ffmpeg is never told about. If the filters or the rate change yield fewer frames, the run ends early. If they yield more, it overshoots.

I'll add an outputFrames parameter. When it is positive, I append a hold-last-image step (kHoldLastImage) to the filter graph, which probably pads the stream by repeating the final frame, and I add -frames:v with the count so the output stops exactly there. Padding alone would not give an exact length, and a cap alone cannot make a short run longer, so I need both. To add items conditionally, the list has to become a local that I add to. The -frames:v option has to come before -f mp4 and the URL, because ffmpeg applies output options to the next output. A count of zero or less leaves the arguments as they are today. runFfmpeg needs to forward outputFrames. Tests should check that a zero count gives the unchanged list, and that a positive count adds the suffix to the -vf value and puts -frames:v N just before -f mp4 and the output URL.